When a designer's per-size picture is listed as a row and its base icon fails, the batch summary still reports the picture as converted. That is misleading. The summary should say which icon the picture belonged to and that the icon could not be made. Rows that were moved onto positions the batch had already passed should be reported as failures too, not left out.

Today `reasonText` handles each `Failure::Reason`, and `failureText` prefixes one "%1: %2" per picture in `failure.pictures`. A per-size picture that is also a row, and has no fault of its own, is recorded as Converted as soon as `prepareRow` sees it. Nothing ties that record to the base icon's later outcome, so a failed icon leaves its pictures looking fine. I'm having `prepareRow` remember each such picture's bases so that an end-of-batch pass can rewrite the result. The failure will carry the base's own reason, with the base added via `about` and the icon named in a new `partOf` field. A new `MovedDuringBatch` reason covers rows that shifted onto already-processed positions.

In the text, I add `partOf` last, after the picture prefixes. That makes it the outermost clause: "part of X, which could not be made: pic: reason". When `partOf` is empty the output is exactly what it is now. `MovedDuringBatch` gets a plain message with no detail. Tests should check the wording with and without `partOf`, including a nested picture chain, and should check that the new reason is not dropped by the fallback `return {}`.